The game keeps only a win/loss statistic per opponent. Players who play Rommé as a running score list, where each finished game adds minus points until the list ends, get no such list. They cannot see its running totals, open it in a window, start a new one, or save it as a spreadsheet file. A game won by the first lay-out (Hand-Rommé) gets no special credit. The wanted outcome is a score list that survives restarts and shows its totals in the status bar. It should be reachable from the game menu with F3, and it should tell the player when a list has ended. Finished lists should count in the statistics, so the statistics' reset clears them as well.

Today a game reaches its end through ShowGameEnd. That function forgets the kept game first, then counts the win or loss with CountGame and reports a write failure. The statistics hold only counted games, and UncountedGames holds the ones the settings file could not take yet. Nothing remembers minus points across games. Nothing records whether the winner had come out before the winning turn, so the table cannot tell a Hand-Rommé.

The main window needs a list in play and the last one (TScoreLists), their settings (TListSettings), and the finished lists that still wait to reach the statistics file (UncountedLists, kept beside UncountedGames). I will keep the list work in its own source file and declare the members in this header. The pieces are CreateListLine and ShowListLine for a status-bar label, LoadScoreList at first showing, OpenList, NewList, ExportList, ChangeListSettings and SaveScoreLists. A single funnel, ScoreFinishedGame, adds the row, writes it, and counts a list that the game ends. It returns the message text, which is empty while the list goes on. ShowGameEnd calls it after ForgetKeptGame and before CountGame. The "Liste beendet" message then comes after the game's own message, so the order reads naturally. WriteUncountedStatistics gathers what the file has not taken, lists as well as games.

Hand-Rommé needs to know whether the winner had come out before the turn, and that is easy to get wrong. The game's end arrives from inside Game.PlayerDiscard. So I take Game.ComeOutAtTurnStart into PlayerOutBeforeTurn just before the discard and reset it right after. It is an optional, so FinishedGameOf can tell "unknown" from "no" outside a discard. For the computer, the flag is taken when its turn begins in OpponentStep, from Game.OpponentCameOut. It defaults to true, so a stray end never claims a Hand-Rommé by mistake. I considered reading the game state at the end instead, but by then the lay-out has already happened and the distinction is lost.

Several other places change with it. OpenStatistics must fold UncountedLists in next to the games. ResetStatistics must clear them too, and its question must say that counted lists are deleted. The menu gets "L&iste..." on F3 beside the statistics. The list window is created lazily, as the statistics and help windows are. Export goes through a file dialog, so I keep ChooseExportFile as a std::function that tests can answer in place of the dialog. The test access class gets references to the new members. A failure to write the lists is told once (ListFailureTold) until a write succeeds, in line with the keeping failures.

The match tool that plays strategies against each other should score games the same way. It computes minus points per strategy through TwoSeatGame and MinusPoints at each game's end. It tracks whether each strategy was out when its latest turn began, and remaps seat 0 to whichever strategy sits in the player's chair.

Tests should pin several things. A finished game adds exactly one row. A list that ends produces the "Liste beendet" message after the game message and is counted in the statistics. A refused write keeps the list among the uncounted and is told only once. Reset clears the lists. Export writes through the injected chooser. A game won by the very first lay-out is scored as Hand-Rommé while a later win is not, for the player and the computer alike.